When a folder compare runs alongside the listing walk, every listed item stays in memory until the whole run ends. This holds even for items the compare finished with long ago. Once the walk is through, the memory the compare no longer needs should be given back while the compare works on the remaining items. It should be freed by the thread that made it, and results must not change.

The item store keeps its items in fixed chunks of ChunkItems, and today it only grows or shrinks from the end. So nothing the reader is finished with can be released early. I want a store operation that destroys whole chunks before a given item index. Swapping each chunk with an empty vector actually frees the storage, where clear() would keep the capacity. Size_ stays unchanged so indexes and Items.size() still hold, and I cap the bound with std::min(n, Size_) so a mark past the end does no harm. The chunk count is rounded down, so only chunks entirely before the mark go. A partial chunk, including the unfilled last one, stays.

Around this, the reader records a consumed mark and the filler calls the drop once the walk has closed. The walk also releases its read-ahead share there, which needs a mutex against HelpStep. Tests should pin down three things: nothing freed before the mark passes a whole chunk, the trailing partial chunk kept, and the size and last item intact. A held-compare run should also match a run that waited for the walk.